The test helper that runs the real korvane binary has no way to set a time limit; it always uses the run_child default. Tests need to pass a shorter bound per call, so a case that hangs fails quickly rather than stalling the suite.

Right now run_korvane builds the argv and envp for the child before fork and hands a body that calls execve to run_child, passing only the streams. run_child already takes a timeout_ms whose default is 600000, but run_korvane never forwards one. Every binary run therefore gets the ten-minute bound, and a caller cannot change it. The error-table tests are being refactored into a shared expect_error_run helper that takes a timeout_ms and passes it on to run_korvane, so the parameter has to exist there.

I will add an int timeout_ms parameter after streams and pass it straight through to run_child. In the header it defaults to the same 600000 as run_child, so existing callers that pass only args, env or streams keep the same behaviour. I also need to update the header comment to say the run is bounded the same way run_child is. I don't see a need for a separate overload. Tests that pass an explicit short timeout through expect_error_run will show that the value is actually honoured.